Day list pages (the per-day patient lists) have gaps. Opening a patient record from them cannot say which department the record belongs to, so the record view has no department context. The pages also have no common way to back out of themselves, whether they sit on the navigator stack or stand alone. The generic load-error wording is written inline here rather than coming from the app's shared error wording. I want department-aware record opening, a reliable way to leave, and consistent error text.

Right now openRecord builds a bare ViewRecord with no arguments, pushes it on the Navigator, and reloads the list when the record is destroyed. It has no way to pass a department, so subclasses that know which department a day list covers cannot hand that on. I will add a std::optional<QString> department parameter and forward it to ViewRecord's constructor, with nullptr as the parent, moving the value across. This needs a matching constructor on ViewRecord and an updated declaration in the header, probably with a default of std::nullopt so existing callers still compile. Every caller still needs a check. The error label currently uses its own string, "An error has occurred.". I will switch it to messages::genericError() so the wording lives in one shared place. The kDivider colour also goes, which assumes nothing in this file still uses it.

For leaving, I add leave(). If a Navigator exists and its top() is this page, it pops. Otherwise it calls close(). Checking top() matters because popping when another page sits above would remove the wrong widget. Tests should cover three things: leave() pops only when the page is on top and closes otherwise; the department reaches ViewRecord; and the reload callback still fires when the record is destroyed.